The extension's static type objects, and the module definition, are declared with brace initializers that list only the leading fields. Strict C++ warnings such as missing-field-initializers therefore fire on them. I want these definitions to compile cleanly under those warnings. I also want each type to be fully described where it is defined, with no behaviour change for SearchResult or Searcher as Python sees them.

Today `type_object` is declared as `{PyVarObject_HEAD_INIT(nullptr, 0)}`. That initializes the object header and leaves every other slot zero through aggregate rules. The compiler warns about each omitted member. The slots are then written one by one inside `search_result_type()` on first call, right before `PyType_Ready`. I don't want to silence the warning with pragmas, and I don't want to spell out every `PyTypeObject` field positionally, which is long and tied to one CPython layout. Instead I'll value-initialize a `PyTypeObject{}` and set only the header, in a small shared helper, `empty_type_object()`. Each file then builds its type in a `make_type_object()` function and uses its result to initialize `type_object`. The Searcher file needs the same treatment. The module definition needs its trailing members listed explicitly for the same warning.

The lazy readiness stays as it is. A `PyType_Ready` failure returns nullptr with the error raised, `ready` stays false, and the next call tries again. I'll note that in a comment. I should check the linkage of the new `make_type_object` and `type_object` in each file so the two definitions can't collide at link time. Tests should pin down that the name, module "builtins", doc, repr, methods and properties are unchanged. The build should also pass with the warning treated as an error.